The font fallback test for pcui::add_first_font covers a missing path, a directory named like a font, and a short text file. It does not cover a larger binary file that is not a valid font. Add that case, so that add_first_font is shown to skip such a file and still fall through to a real font, leaving exactly one font in the atlas.

The test TakesTheFirstFileThatLoads hands add_first_font a list of paths. The list holds a nonexistent file, a directory named folder.ttf, a short text file garbage.ttf, and finally kDejaVu. It then checks that a font comes back and that the atlas holds one font. The only unreadable file in that list is a few bytes of ASCII. Any check that rejects a file for being too short would catch it, so the test says little about how the loader treats a larger binary file with no valid font header. That larger file is the harder case, because the font parser may actually try to read it.

I'll write a 4096-byte file of 0x01 bytes as noise.ttf and place it after garbage.ttf and before kDejaVu. The test still asserts a non-null result and atlas.Fonts.Size of 1. A rejected candidate must not leave a half-added font in the atlas, so that count has to hold. Whether add_first_font validates such data before handing it to ImGui still needs a look, and it may need its own fix.